When more records of cut-off changes in a folder cannot be proven than the message tells in full, the closing tally never counts past one. It also says "1 more records". Every untold record should be counted, with correct singular wording for exactly one.

In UnprovenMessage, each record not folded into a group bumps inFull. moreInFull rises only on the single pass where the old inFull equals kToldInFull. Later records still hit the continue because inFull is above the limit, but none of them is counted. So the closing line reports at most one extra record no matter how many were skipped. When it does fire, it says "1 more records … name", which reads wrong.

I'll fold the check into one `inFull++ >= kToldInFull` branch that both counts and continues, so every record past the limit is tallied. I'll also split the closing sentence: exactly one gets "One more record of a change … names files there … with it", and more than one keeps the plural %zu form. A test should write copies of one real record under the same writer's prefix and remove the key. With 8, 9 and 12 records (probably one at, one just past and several past the limit), it should check for no tally, then "One more record of a change in", then "4 more records of changes in".